The forms library names functions in PascalCase (ReadPng, ReadPngResource, TApplication::Run and others), which clashes with Qt's camelCase style. Callers see two conventions mixed together. The wanted outcome is camelCase names across the library's functions and methods, so the code reads consistently with Qt.

In this file the public helpers ReadPng and ReadPngResource, and the internal Read in the anonymous namespace, each decode PNG data through a QImageReader with format detection turned off. Read takes either a QBuffer wrapping a QByteArray or a QFile opened from a resource path. Their behaviour is fine; only the naming is out of step. The application code and the test helpers use the same PascalCase style, so this is a project-wide rename to Qt's lowerCamelCase and not a fix in one file. I rename to readPng, readPngResource and read and leave every body as it is: an open that fails still returns an empty QImage.

The header declaring these functions has to change with them. Every call site has to follow, such as applicationIcon in the application file, which loads the MAINICON resources through readPngResource. Test helpers like makeJpeg and referenceDecode get the same treatment. Some accessors in the tests, such as Width, Height and Bitmap, keep their current names, so I leave them alone. No new test is needed. The gate is that everything still compiles and the existing image and application tests pass unchanged.